The promotion report sometimes rounds a half-cent the wrong way. A value that should end in a half, such as a shortfall of 4386.65, can print as "4386.60" instead of "4386.70". This happens because point totals, their differences and the 20% or 40% share of pre-1982 red points are computed in binary floating point. Printed amounts should round exactly as the decimal figures are written.

Today the history parser, the pre-1982 red-point lookup and PromotionRequirements all read point texts with DecimalValue into doubles. They add and subtract those doubles, multiply by Rate, and hand the result to Fixed2. A decimal like 4386.65 often cannot be held exactly, and after a subtraction or a multiply by 0.2 it can land a hair below the half. Fixed2 then rounds it down. The fix I want is a fixed-point decimal type that holds an integer count of ten-thousandths. Two-decimal inputs, their sums and differences, and 20% or 40% of them all stay exact at that scale. A percent of a two-decimal amount has at most four decimals, so Percent's half-away-from-zero rounding never actually discards anything there.

In this header I add the type with arithmetic and defaulted comparison, plus Whole for the rank table's integer requirements. I also add a DecimalAmount parser and Amount overloads of Fixed2 and GeneralFormat. Digits past the fourth decimal round on the fifth, and overflow returns nothing. Callers change to match. The rate becomes an integer RatePercent, GetPre82RedPoints returns Amount, and the AwardLine member pointers switch type. The double overloads stay for other users. Tests should pin 4386.65 printing "4386.70", the 40% and 20% note amounts, negative values, a zero result printing "0.00" without a sign, GeneralFormat trimming trailing zeros, and overflow being rejected.